The metafile benchmark times vector pictures of the height plot through a separate headless wrapper around the engine, not through the control that hosts actually drive. Its numbers therefore say little about what a host sees when it asks the control for a picture, which is an asynchronous request with its own status and output file. I want the benchmark to load the 512 × 512 surface and write each EMF/PDF picture through the control itself, at the finest level only. It should keep the same report: level, resolution, wall time, CPU time, file size, and medians over the runs.

Today the benchmark fills an aglGraphSettings with the file, a 1024 × 768 size and level 2. It builds an aglHeadlessGraph with a logging callback, calls bind() and draw() once to get the report's level and resolution, and then calls drawVector(pdf, file) synchronously in each run. None of this goes through ControlModel. The writer, the status polling and the reuse of a picture that was already made are the parts a host depends on, and they are never timed.

I'll construct a ControlModel at 1024 × 768 with no render start delay and no anti-alias quiet time. I'll keep the default low priority, because the header comment already says the render and writer threads run at the lowest priority. I'll ask for the finest level alone, using the control's new final-picture setting at level 2, so that no coarser level is filtered and drawn first. Then I'll set DISPID_FileName through SetProperty and fail if that is not ok. The model reports level steps through queued calls, so a busy-wait alone would never see them. I need a small pump that runs QCoreApplication::processEvents and sleeps 2 ms. I'll loop on pump and model.tick() until the view's levelsSettled() holds and currentLevel() is at least 0. The loop bails out if the render context reports StartFailed() or if a two-minute deadline passes. The printed level and resolution then come from the view's currentLevel() and currentResolution().

For the pictures, createMetaFile takes its size in hundredths of a millimetre. I'll convert the 1024 × 768 window at 96 pixels per inch. The control reuses a picture when the same one is asked for again, so repeated runs would only measure that reuse. To force a fresh picture each time I'll change DISPID_CamAzimuth per run (−100 − k). A run fails if createMetaFile is not ok or the request is not accepted. After that I poll metaFileStatus() with the same pump until it reaches aglMetaFileWriter::kComplete or kFailed. That wait gets a looser deadline of five minutes beyond the first one, since vector output of a large surface can be slow. Anything other than complete exits with 1. The file name comes from metaFile(), and the existing size and median code stays as it is. The wall and CPU timers now cover the request, the writer thread and the polling, which matches what a host waits through.

The includes change to match. I need ControlModel.h, aglGraphView.h, aglMetaFileWriter.h for the status constants, aglRenderContext.h for StartFailed, plotrane/PropertyTable.h for the DISPIDs and Variant, plus QCoreApplication and <thread>. The opening comment should say the benchmark goes through the control's model without the widget.

The benchmark has no assertions of its own. The behaviour it relies on is that a final-picture level shows only that level, never a coarser one, and falls back when the array is small. That belongs in the control tests: check the reported filter levels and the level shown at each frame. Here I'll just confirm that it prints level 2 and exits 0 for both formats.